When a file is read ahead in the background and a Susie plug-in gets stuck inside its decode call for that file, opening any other picture hangs. The open keeps waiting for the background decode to let go of the plug-ins, and only the user's cancel ends it. An open should not depend on a stuck decode ahead. Another plug-in that can read the file should still open it. When only the stuck plug-in accepts the file, the open should wait as it does for a normal decode: show loading, keep the view responsive, and honour cancel.

Today `TImageDecoder::Decode` serializes all plug-in work through the process-wide `SusieDecodeMutex`. It polls `try_lock_for` in 20 ms steps and checks `Cancelled()` between attempts. Once it holds the lock, it refreshes the plug-ins and gives the file to the first one whose `IsSupported` accepts it. The lock exists because a plug-in written for a host that decodes only on its main thread may keep state between calls, while the decode ahead runs on a worker. The weakness is that the lock covers every plug-in at once. If the decode ahead sits in one plug-in's `GetPicture` and never returns, every later open blocks behind it, even when that plug-in has nothing to do with the file.

I want to keep one decode at a time as the normal rule, but let the decode that is waiting abandon the one ahead of it. I replace the mutex with a turn object, `TPlugTurn`, held through `TPlugTurnHold`. A foreground turn can take over from a decode ahead. Each decoder gets a `Turn`, foreground by default, since its own comment says it is foreground unless the decode runs ahead of need. The native library wrapper brackets every call into plug-in code. Those brackets keep an abandoned decode out, and they mark as busy any plug-in whose call the abandoned decode never finished. So "busy" becomes a per-plug-in state keyed by the library's path. `TSusiePlug` therefore needs a `Path()` that joins the scanned folder and file name, and `Load` should reuse it.

In `Decode` I walk the plug-ins in their usual order. Any plug-in that `PlugBusy` reports as busy is set aside; every other one gets the file through a helper, `Offer`. `Offer` loads the plug-in, asks `IsSupported`, decodes and stamps the source identity, exactly as the loop body does now. It returns true whenever the plug-in accepted the file, even if the decode then failed, so the first accepting plug-in still settles the outcome and its failure text stands. Only after every free plug-in has declined do I go back to the busy ones, one by one, waiting on each and then offering it the file.

The wait in `AwaitPlug` must feel like a decode. I call `PictureStarted` before it and `PictureEnded` on every way out, so the view shows loading. The wait ends early when `Progress(0)` asks to stop, which lets events through and carries the user's cancel, or when our own turn is abandoned. When the wait ends early, the failure is the `SPI_ABORT` result message and the decode returns nothing. One edge case: a decode started from a progress report on the same thread used to pass through the recursive mutex. The turn needs to handle that case too, and that still needs a look.

The test holds the test plug-in inside `GetPicture` on a named pipe during a read-ahead, then covers three cases. First, an open of another file that only this plug-in accepts shows loading in progress reports and ends on a cancel with the abort message. Second, with a second plug-in added, that open succeeds while the first plug-in is still busy. Third, after the pipe is released, the first plug-in serves again, first in order.